The benchmark suite runs the glyphscope path only on PNG-of-texts, ICO-of-texts and a legitimate PNG. It never runs it on a floating-point RGBA TIFF, though the layer loader is already benchmarked on that input. Please add a glyphscope benchmark on the float RGBA TIFF so its cost on high-precision TIFF images is measured and slowdowns there get noticed.

Right now the glyphscope benchmarks are BM_GlyphscopePngOfTexts, BM_GlyphscopeIcoOfTexts and BM_GlyphscopeLegitimatePng. Each one is a thin wrapper that passes a fixture to the shared glyphscope helper. The floatRgbaTiff() fixture already exists, because BM_LayerLoaderFloatRgbaTiff uses it, but glyphscope never receives that input. A float TIFF probably goes through different decoding and conversion than the 8-bit PNG inputs, so that part of glyphscope's cost is not tracked at all.

The smallest fix is to follow the existing pattern. I'll add one more one-line wrapper that calls glyphscope(state, floatRgbaTiff()) and register it with the same settings as its neighbours: Unit(benchmark::kMillisecond) and Iterations(3). That keeps the results directly comparable with the other glyphscope rows. I don't need a new helper or a parameterised benchmark, because the existing helper already takes any image data. I do still need to check that glyphscope handles a float TIFF without failing. A failing helper would make the benchmark measure an error path instead of real work. The new entry also has to be registered inside the same anonymous namespace as the others.